The JPEG reader/writer tests no longer match the project's clang-format style. Line breaks in several places are hand-made or were left behind by edits: long calls wrapped early, short ones wrapped needlessly, aligned case tables broken unevenly, and one-line loop bodies running far past the width. Running the formatter over the file produces a large diff, so it hides real changes in review and would fail any formatting check. I want this file, and the other test and reader sources in the same state, to come out of clang-format unchanged, with no change to what any test does.

The file is a GoogleTest suite for the JPEG codec. It has helpers such as ReadInto, Read, FindSegment and CountSegments, plus TEST and TEST_P cases that build images with Compress, read them back and compare pixels, densities, scale denominators and markers. Nothing is wrong with how it behaves. The problem is its layout. Some statements are wrapped before the column limit would force it, for example the ASSERT_TRUE in RowsMatchABareDecodeAtEveryScale. Others run past the limit, such as the CountSegments return, the comma-joined AddMarker lambda, and the for loops over grey16 and the read-back pixels. The designated-initializer calls to Compress, and the Case tables in ScaleDenominators and DensityBecomesDotsPerInch, are laid out in ways the formatter would not choose.

The cause is that these lines were written or edited by hand and never put through the formatter. The fix is to run clang-format over the file with the project's configuration and accept what it produces. I could instead tweak only the worst lines by hand, but that leaves the file still drifting from the tool's output, and the next person to format it gets the same noisy diff. Letting the tool decide every break is the only way the file stays stable.

Some results look odd but must be kept as the tool emits them. The comma expression inside the first "hurt" lambda gets split with a continuation indent, because the formatter treats it as one expression across two calls. The ASSERT_TRUE in RowsMatchABareDecodeAtEveryScale joins back onto a single line, since it now fits. The designated-initializer Compress call in LoadConvertedOrNative breaks one field per line. The afterStart lambda in MarkersInFileOrderWithoutTheLeadingApp0 is re-indented under the opening brace. The r3 Read call collapses its lambda onto one line. None of this changes tokens or evaluation order. The comma expression stays exactly as it is, because this is a layout pass and not the place to rewrite test logic.

The same pass touches sibling files. In the BMP tests, trailing comments get realigned and an AssertionFailure chain and a WriteBitmap call are rewrapped. In the seed writer, the markers.jpg Compress lambda is re-indented. In the TIFF reader, if/else pairs are collapsed onto single lines, and the multi-label cases in MaxExpansion are split one per line. IsPageTag's switch is a dense grid of several case labels per line, and the formatter would explode it into a long column. There I wrap the function in clang-format off and on comments so the grid stays readable, rather than accept the tool's output. A stray blank line before the tags section also goes.

I need to check that the turned-off region is as narrow as possible, so the rest of the TIFF file is still formatted. I also need to make sure I am using the project's own configuration, not a default style. Otherwise the column width and brace rules would differ and the churn would just move elsewhere.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and every existing case still passes as before. Running clang-format a second time over each touched file should then produce no changes, which is the property a formatting check would enforce from here on.